Old photo archives and disks often carry file and folder names in an 8-bit character set rather than UTF-8. Today the folder and file browser lists such a name only as a mangled string that may not lead back to the real file on disk, and the show-data scans skip these names entirely. Users should see these folders and pictures under readable names such as "föto" and "café.jpg", and picking one should open the actual file. Plain ASCII and UTF-8 names must behave as they do now.

The browser models turn names into bytes and back with QFile::encodeName and QFile::decodeName: in forEachEntry, in listFolder and in listFiles. For bytes that are not valid UTF-8, decodeName probably produces a string that cannot be re-encoded to the original bytes. A folder or picture listed that way then cannot be opened again. The existing test says as much, since it only checks that the Latin-1 picture name starts with "caf". The show-data side goes further and drops any name that fails UTF-8 decoding.

The fix is a single shared pair of helpers, encodeFileName and decodeFileName, in components/platform/file_names.h. decodeFileName keeps the real bytes inside the QString so that encodeFileName gives them back exactly. A third helper, displayFileName, turns that internal form into readable text. I am not patching each call site with its own fallback, because every layer has to agree on how such a name is spelled or the paths stop matching. This means the models need two faces. In FolderListModel, Qt::DisplayRole returns the readable form of the label, and a new NameRole returns the raw label for anyone who builds paths. Qt::ToolTipRole currently falls through to PathRole and returns the raw path. It should instead return the readable form of the path, while PathRole keeps returning the raw path. FileListModel returns the readable form for both the display and tooltip roles.

I still need to check every caller that reads DisplayRole from these models to build a path. Those callers should read NameRole or PathRole instead, and pathOf has to map a name back to the real bytes. For ASCII and UTF-8 names the displayed form should equal the stored one. The tests should create a Latin-1 folder holding a Latin-1 picture, expect "föto" among the folder rows, and check that a name found by the scan encodes back to the original bytes and decodes as a picture.